The connection settings window test runs its "close discards the edits" round twice, with identical expectations both times, only to show that abandoned text does not come back when the window is shown again. That makes the test slower and harder to read. I want a single round of show, edit and close. The non-return claim should point to the later checks that already cover it.

Right now the test loops over a two-element list holding the same string, "/dev/ttyACM0". Each pass calls show(), which spins until the window is mapped. It then checks that the device entry shows the expected text, the bootloader entry shows "/dev/ttyACM1", and the window holds the grab. It types "/dev/abandoned" into the device entry and sends a delete event. Finally it asserts that the window is hidden, device_port is still "/dev/ttyACM0", and the file still equals the defaults. The only thing the second pass adds is that, on reopening, the entry shows the stored port again rather than the abandoned text. A loop over two identical values is an odd way to say that, and it costs a second map/unmap cycle.

The later part of the test, where OK refuses a name containing a control character, probably reopens the window and sees the stored value rather than what was typed. If so, it already pins the same property. I still need to check that it really covers reopening after discarded edits before I point the comment at it. Another option is an explicit second show() with one assertion, but that duplicates what the refused-name checks should already prove. The single round must still pin the initial entry texts, the modal grab, hiding on delete, the unchanged device_port, and the untouched file.